Backing up a file currently changes its ctime, because the access and modification times get written back afterwards. The next incremental scan then sees the file as changed. It should leave files looking untouched. The access time should come back exactly, down to the nanosecond.

Today AMTimePreserver takes over an InodePropPreserverImpl and, when it is destroyed, writes back both the captured access time and the captured modification time. It does this without following links, and only when the capture succeeded and the entry is not a symbolic link. That causes two problems. Examining a file never changes its mtime, so writing the mtime back does nothing useful. Every time write also moves the ctime, so the next incremental scan counts the file as changed. In addition, the interface only exposes seconds, so the restored atime loses its sub-second part.

I will stop writing the mtime at all. I will restore only the atime, and only when it has actually moved since the capture. That keeps ctime-bumping writes to a minimum. To restore the full value I am adding a virtual getatimensec. It defaults to 0, so preservers that keep seconds only still compile and behave as before. CoreInodePropPreserver overrides it with st_atim.tv_nsec. I still need to check how the "moved" comparison should treat such a seconds-only preserver; a 0 nanosecond part could probably make an untouched atime look moved.

Tests should pin down four things:
- after a scan, the ctime and mtime stay unchanged when the atime did not move;
- a moved atime is restored, nanoseconds included;
- symbolic links and failed captures are skipped;
- link targets are never touched.